Linking a script's instruction list currently decodes every instruction into the fast loop's pre-decoded array up front, even for routines that never run. Large scripts pay that cost at load time for code they may never use. Entries should be written only for routines a run may actually reach, when the run first may reach them. Runs already under way must keep working while new routines are added.

Today the link walk decodes each instruction into its entry. The FastLinkLists struct keeps `targets` as integer indexes into the array, resolved once every instruction has its entry. `calls` holds every call in the array at link time, when they are all readied. After that it holds one routine's calls at a time. Per routine there is only a `fused` flag, meaning superinstructions are present or absent, because every entry is assumed to be written. Deferring the decode breaks those assumptions. Targets can no longer be array indexes, since an entry may not exist yet, so I keep them as TSimplifiedCode pointers that are resolved once the walk has met every instruction.

The per-routine flag becomes a three-step RoutineState: rsWaiting (entries still zero bytes), rsDecoded (entries written, each its own single step, calls ready), and rsFused. This replaces the `fused` flag. The invariant I need is that a decoded routine has every routine its calls reach decoded as well, so a run only ever calls written entries. Decoding then only adds entries where no run goes. `unfused` still counts routines without superinstructions. `calls` narrows to one routine's calls. The header, fast_link and link code also change. A test should run a routine reached only through a call chain, and should also cover a link that fails part way.